The plot window draws the curve from the ten input fields, but it tells the user nothing about it. Nobody learns where the zeros, high, low, saddle and turning points lie, or whether the curve is symmetric, unless they read them off the picture. A blind user cannot do that at all. The window should offer a curve discussion from the drawing area's context menu and by key (F2). It should list those points in a separate window beside the plot and ring the chosen point on the drawing. The area's accessible description should also speak the same findings.

At present, `plot()` ends a run by marking unreadable fields. When `runs_->depth()` is 0 it updates the area's accessible description through `describeArea`, and then it calls `present()`. The drawing area's context menu holds only copy, save and print from `DrawingActions`. The description built by `areaDescription` knows the state, the unit and whether points are set. It knows nothing about the curve's shape. That is the gap: every figure a user would want has to be read off pixels.

The curve analysis itself lives in a new plot-level module. I expect `analyseCurve` to take the ten field texts and the number locale and return a `CurveAnalysis`. I also expect `describeCurve` to turn that into German sentences such as "Nullstellen bei …; Hochpunkt (…)". On the window side I keep the latest analysis in `discussion_`. I compute it in a new `discuss()` that copies each field's shared text into a `FieldTexts`. I run it only when the outermost run finishes. With depth above 0 an outer run is still drawing, so I just `present()` and return early. This keeps the old split, only restructured, so the depth-0 path can do more. `describeArea` then passes the described curve as a new fourth argument to `areaDescription`. A screen reader hears the findings with the rest of the description, and the existing guard still avoids re-announcing an unchanged description. Because `discuss()` runs before `describeArea`, the description always matches the fresh analysis.

For the visual side I add a "Kurvendiskussion…" action. It is bound to F2 with a window shortcut context, so it works from the fields too and not only when the area has focus. It is also appended to the area's actions, so it appears in the context menu after print. The action opens a `CurveDialog` that is created lazily and reused. The dialog gets a callback that receives an optional `CurvePoint`. The callback converts it to area coordinates and calls `area_->setRing`: x shifted by half the width in units, y flipped against half the height. With no point it passes nullopt, which clears the ring. I place the dialog to the right of the window frame with a gap of 8. If that would run past the available screen geometry, it goes to the left, clamped at 0, so the ringed point stays visible. When there is no screen, the area rectangle is empty, and I should check that this still gives a sane position.

There are edge cases. Before any run, `discussion_` is empty, so `fillDiscussion` shows "Noch keine Kurve gezeichnet" instead of an analysis. If the dialog is already open when a run finishes, I refill it so it never shows a stale curve. `showDiscussion` also refills it and then shows, raises and activates the dialog. I need `<QAction>` and the dialog header. `std::max` and `screen()` probably need includes that I should check. The header has to declare the new members and slots.

Other code changes with this. `areaDescription` gains the discussion parameter, and the context-menu sentence in the tests now ends with "Kurvendiskussion". The tests' modal-answering helper moves into a shared support header, which probably makes it available to further tests.

Tests should pin the analysis on closed-form cases. These are the example quartic's four zeros ±√(4 ± 2√2), its high at (0 | 2), its lows at (±2 | −2) and its turning points at ±2/√3. They should also cover a simple zero, a touching zero that is also a low, a saddle, a flat minimum that is not a turning point, and both symmetries. Each case checks the exact German words and the kinds and positions of the points. At window level, tests should check that F2 or the menu action opens a dialog listing the points, and that the accessible description carries the discussion after a run.